Two paths in the tag editor can lose or misreport an edit the user is still typing. Sorting the file table while an edit is pending in the side panel must keep the typed text, keep it on the same file, and leave the save button enabled, so that the next selection saves it to that file. Opening the multi-field editor dialog while an edit is pending must save that edit first, so the dialog shows the typed value and the file on disk matches.

Some actions already deal with a pending side-panel edit: the rebuild case covered by Issue7RebuildWithPendingEditSavesItFirst saves before it reloads. Sorting and opening the editor dialog are the paths I want to pin down next. Sorting only reorders rows and does not change which file is selected, so the content panel should not be cleared or saved. The pending edit should stay tied to the same file even though that file's row index moves. Opening the dialog is different. The dialog probably reads tags from disk or from the table cells, so if the pending text is not saved first it would show the old album. It could also later overwrite the user's typing.

For the editor path I plan to commit the pending edit before the dialog is built, which is the same thing the next selection attempt does. The other option, feeding the unsaved panel text into the dialog, would leave two sources of truth. Saving first keeps disk, table and dialog consistent, and the save button then correctly ends up disabled. For sorting I need to make sure whatever code tracks the edited file follows the file itself and not a row number. I still have to check how the sort handler touches the selection and the panel.

The tests will sort by file name descending and check that the selection moves to row 2, that the file there is a.mp3, that the typed title is still there and that save is still enabled. A click on row 0 should then save the title, leave the selection on a.mp3, and update that file's TIT2 tag and its title cell. For the dialog, typing an album on b.mp3 and opening the editor should show "Typed Album", write TALB to disk, and disable the save button.